When `rlocus` draws without fixed limits, the automatic view covers only the poles and zeros of the model. The points where branches meet or break away from the real axis, and the points where branches cross the imaginary axis, can lie outside that box. They are then cut off, and those are the features a user reads a root locus for. The automatic limits should take in those points too, with a margin. A static gain with no poles or zeros should still show its empty plane.

Today the rlocus generator takes den and num and copies each into the free room. It finds the roots by the companion-matrix eigenvalues when the matrix fits, otherwise by the Laguerre search, and widens the scale with expandFinite on those roots alone. So the view holds only poles and zeros. Breakaway points are roots of A'B − AB' where the gain −A/B is real and positive, and crossings of the imaginary axis are points iy on the locus. Neither is looked for, so the view can miss them. The tracer also needs the meeting gains now, because a step is to end at the next gain where branches meet. That makes the stationary polynomial and the gain test shared work rather than code private to the generator.

I'll move this into a small set of declarations in the shared header. stationaryPolynomial forms the n+m coefficients of A'B − AB', with B aligned on its constant term. evaluatePolynomial uses Horner's rule at a complex point. locusGain returns −A/B when it is real to 1e-6 of its size and positive, and NaN otherwise. polynomialRoots drops leading coefficients below 2^-104 of the largest, then uses the companion matrix when room holds it, else Laguerre, returning -1 on failure. gatherMultipleRoots merges clusters that rounding spread from a multiple root: up to kMostMultiple roots within eps^(1/q) of their mean, or closer than a pixel. rootLocusView puts all of this together into xmin, xmax, ymin, ymax, using scratch of at least 8(n+m)+8 slots. I'll have it return false when there is no point or too little room, so the caller falls back to the empty plane. The generator then passes the view as four points spread around the real axis, so an axis whose limits are set picks up none of the points outside it.

Edge cases to handle are a zero leading coefficient, degree zero, the Laguerre path overwriting p, and multiple poles that spread into false breakaways. Tests should pin down that the automatic view contains the breakaway and imaginary-axis crossings for known models. They also need to accept a NaN gap between two finite points in the traced branches.